Today the buffer inserter only maximises the slack at the driver. It pays no attention to how much buffer area the answer uses. Designers often want a cheaper answer: the largest slack at the least cost, the least cost that reaches a given slack, the best slack under an area budget, or the least cost within some margin of the best slack. They also want to see the whole slack-cost trade-off as CSV. When a target or budget cannot be met, the run should say why and exit with status 2. It should still write usable outputs: the maximum slack at its least cost.

Right now the run function in the driver picks one of three engines. van runs for the list engine, flat(root) runs for the flat engine, and fastins runs for everything else. Each engine fills a single best answer. The flat path then reports flat_answer as the slack, writes placements, and prints the buffer count. Nothing tracks cost, so the slack-area trade-off cannot be expressed. The option parser is gaining --min-cost, --target, --budget, --within and --frontier, and Options now carries a CostGoal and a frontier_csv path. The driver has to act on them.

I'll add a use_cost mode that stands in for the flat engine whenever opt.cost.kind is not NONE. The help text says the cost options select -a flat. So I key use_cost off use_flat rather than adding a fourth engine, and the van and fastins paths stay untouched. In that mode I build a CostFrontier, run it on the root, take its points(), and ask choose_point to pick an index for the goal. I hold the frontier in a unique_ptr so it can be reset once the placements are written. This mirrors how the flat engine's state is dropped after its answer is used. Debug printing goes through frontier->print_list(choice.point), and the placement file through write_placements(choice.point, &number_of_buffers). An alternative would be to bolt cost tracking onto flat itself. But flat keeps one best candidate per node, and a frontier needs many. A separate object that owns its own lists keeps the plain path as it is.

Edge cases. choice.point can be negative when there are no points, meaning nothing beats minus infinity. The slack then falls back to MINUS_INFINITY_TIME, and the cost line reports 0. The cost local is computed for every engine from choice.point, which defaults to -1 in that case. It is printed only in cost mode. When a target or budget is unmet, choose_point must still return the maximum-slack, least-cost point so the outputs are meaningful. choice.met tells the run apart. The unmet report comes last, after every file is closed and the JSON is written, so the outputs survive. It flushes stdout first so the ordering of the two streams is sane. There are three messages: one for an empty frontier, one for a target giving the best reachable slack (points.back()), and one for a budget giving the least cost (points.front()). That relies on points being ordered by rising cost and slack, which I should confirm in the frontier code.

The frontier CSV is written after the placement files close. On failure it removes the outputs and calls fatal, where a failed JSON report removes them and returns 1. If the CSV is not stdout ("-"), it joins the outputs list. That way a later JSON failure removes it too.

The JSON summary gains cost, a pointer to the frontier points (only when a CSV was asked for), and the chosen index. RunSummary defaults cost to -1, so non-cost runs are unchanged. write_json_report still needs a look to emit these fields.

Tests should cover several things. --min-cost must match plain flat slack with cost no greater. --target above the best slack must exit 2, with the outputs present and the message naming the best slack and its cost. --budget below the least cost must do the same. --frontier - must write CSV to stdout and keep it out of the removal list. A CSV path that cannot be opened must remove the .finalnet and .buf files.